Two problems with the file dialogs. The add-files dialog's "All Files" filter misses files whose names have no dot, such as README. The add-folder dialog does not open inside the folder picked last time. It opens one level up with that folder's name typed in. "All Files" should list every file, and the folder dialog should reopen inside the last folder.

NewAddFilesDialog offers "All Files (*.*)" as its second name filter. That pattern needs a dot in the name, so a file like README never appears when the user picks it. The fix is to use "*", which matches every name.

NewAddFolderDialog checks that lastFolder is still a directory with QFileInfo(lastFolder).isDir(). It then calls setDirectory(lastFolder) and after that selectFile(lastFolder). The selectFile call is what breaks it: Qt handles a selected file by showing its parent folder with the name filled in, which undoes the setDirectory. I could try to work around that by selecting something inside the folder, but the simplest fix is to drop selectFile and keep only setDirectory. The isDir guard stays, so a folder that has gone away leaves the dialog at its default place. I'll move the explanation into a comment above the if so nobody adds selectFile back later.

For tests, the dialog test should write a README next to notes.txt and pic.jpeg, choose the last name filter, and check that README is listed. It would also be good to check that the folder dialog's directory() is the remembered folder and that the file-name line edit is probably empty.